When insert works on a large image, it holds two full copies in memory: the bytes read in and a second copy that becomes the result. Insert should also refuse a bad offset before it spends time reading the whole image. The goal is to keep the memory footprint near one image size.

At present RunInsert reads the whole input into image with input.Read(size), even when the offset is past the end. Only after that, inside the lambda, does it call CheckInsertOffset on image.size(). It then passes image as a span to InsertStream, and that function does result.Image.assign(image.begin(), image.end()). This means a second full copy of the image is live while the original vector is still held. For images close to MaxImageBytes this doubles peak memory.

My plan is to call CheckInsertOffset with the size we already know, before reading, and convert its TInsertError into TCliError with ExitBadInput, as the lambda already does. I will add an InsertStream overload that takes the vector as TBytes&& and moves it into result.Image. The span version stays and just builds a copy before forwarding, so other callers behave the same. The caller keeps a std::move of image, and that is safe because the span passed to ReadNewStream is used before the move. InsertStream still checks the offset itself. Tests should check that an offset at or past the end is still refused with ExitBadInput, and that the output bytes match what the span path produces.